The test helpers for the configuration tests each define a private temporary folder and a scripted prompt. The link tests and the simulator tests carry their own copies of these, and the simulator tests and link tests each have their own event loop wait as well. Each copy records boxes and picks answers a little differently, and the cleanup of read-only folders exists in only one place. I want the configuration tests to use the shared test support for the temporary folder and the scripted prompt, instead of their own copies, so that there is one behaviour to know and one place to fix.

Today this configuration test header defines its own TempDir, a Box struct and a CScriptedPrompt inside testsupport. TempDir creates a folder from a mkdtemp pattern and aborts if that fails. Before removal it walks the tree and adds owner permissions, so folders that a test made read-only can be deleted. CScriptedPrompt records every box under a mutex and answers Ok to Ok boxes. Otherwise it takes answers in order from a public deque and falls back to Yes. Nearby, the link tests carry another CScriptedPrompt with different defaults and a function-based answer, plus WaitFor and Spin. The simulator tests carry a CRecordingPrompt and their own WaitFor. The passthru tests make their own mkdtemp folder.

My plan is to delete these local definitions and include the shared support headers, support/temp_dir.h and support/scripted_prompt.h. ScopedSettings keeps its TempDir member and needs no edit, because it already lives in testsupport and the name resolves there. I am not writing a using-declaration or a wrapper. The copies have drifted apart, and one shared version is the point of the change.

The risk is behaviour. The configuration tests depend on the public answers deque, the Yes fallback, Ok for Ok boxes, and direct access to the boxes vector. The link tests expect No for Yes/No questions, plus SetAnswer, Count and HasCaption. The simulator tests use Box through CScriptedPrompt::Box. I still need to check that the shared prompt offers all of these, or else adjust the configuration tests that read boxes or queue answers. The same check applies to TempDir: the shared one must keep the permission-restoring cleanup and the operator/ that returns a string, because tests here likely rely on both. The includes for deque and mutex may now be unused, but I can leave them.

Nothing new needs its own test. The existing configuration tests should build and pass unchanged in meaning. The ones that make folders read-only should leave nothing behind in the temp directory. The ones that queue answers, or rely on the fallback answer, should still get the same answers in the same order.